The install step reads every staged file again in full to check its size and CRC, even files this same run verified moments earlier while inflating them. On large updates that doubles the disk reads. Files left untouched since they were verified should not be re-read. A file that was changed afterwards, even in place with the same size, must still be caught and fetched again.

Today CheckStaged builds an expected entry for every staged file and passes them all to MatchAll, so each one is measured again. I plan to record each file's identity (device, inode, size, modification time) in TryEntry right after its size and CRC pass. CheckStaged can then skip a file whose identity is unchanged, as long as no other name in the run could have written over it. That covers the sibling ".zip" archive, the log and list files, and directory prefixes, which FindSharedNames collects. I am comparing identity instead of re-hashing because a cheap lstat is the whole point. A replaced file gets a new inode. Any write should move the modification time away from the archive item's time that unpacking set.

The risky case is an edit made in place: same inode, same size. If the modification time did not move, the skip would install bad bytes. So the test opens the downloaded a.txt with "r+", overwrites it with "ALPHA", and runs InstallUpdate. It expects a.txt to be requested twice and installed as "alpha". It also expects b.txt to be requested only once, which shows that untouched files are not fetched again.